The test sources are not formatted consistently. Some files put a source's own header below the gtest include rather than first. Line lengths are not uniform either: some lines run past the width used elsewhere, while others are wrapped short when they would fit. We want every file laid out by one shared style, so that reviews show real changes and not layout churn.

In this test file, "board.h" sits after gtest, climits and cstdlib, next to "board_notation.h". Under the style we want, a test's own header goes first as the main include, followed by a blank line and then the rest. The text input test has the same pattern with "text_input.h" and needs the same fix. Two lines here also run past the column limit the other files seem to use. One is the TwoWithTwoRetries case in the new-board parameter list. The other is the count_if line in DrawsFromRandByDefault. I'll break both at the first natural point. This is a layout-only change: the test values, names and expectations stay exactly as they are.

I'm doing it as one formatter pass over the whole tree rather than hand-editing only the longest lines. A tree-wide pass also rewraps places that are too short, such as wrapping_add, and repacks the LineCase table, so the whole codebase reflects a single configuration. The other files need a separate look, because one edit there drops a static_cast<std::size_t> in draw_cell_line. That is not whitespace, so I should check that the board index still compiles cleanly and keeps its meaning. No new test is needed. The existing suites should pass unchanged, which shows the reformatting changed no behaviour.